The success path in `lock_file` is packed onto one overly long line, which makes the locking logic hard to scan and out of step with the surrounding formatting. It should be wrapped for readability as part of a tidy-up pass, with locking behaviour unchanged.

Right now `lock_file` opens the path with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. It confirms through `fstat` that the path is a regular file, then tries a non-blocking exclusive `flock`. On success it returns a `FileLock` that owns a heap-allocated `Impl` holding the moved `Fd`. On failure it reads `errno` at once and returns a `LockFailure` that records whether the error was `EWOULDBLOCK`, along with the raw code. The condition and the whole construction expression sit on one line, and that is the only thing I want to change.

I'll move the return onto its own indented line under the `if`, keeping the brace-less form the function already uses rather than adding braces. The `errno` capture has to stay directly after the failed `flock`, with nothing in between, and splitting the line does not alter that order. The same tidy-up trims an unused exit-code fetch from `Process::wait` elsewhere. Neither edit changes behaviour, so no new test is needed, and the existing lock tests should pass unchanged.